Image loading has two problems with damaged files. First, a few corrupted header bytes in a PNG or GIF can make the decoder reserve gigabytes of memory before it finds that the pixel data is missing. Such files should be refused with an error that gives the stated size. Second, when a batch load or sprite load skips a bad image, the logged error does not say which file failed, so it is hard to find. Tests also need a way to decode bytes held in memory without touching disk or the cache.

Today `decode` takes a `fileutil::Bytes`. It checks the signature and the int-size limit, then passes everything straight to `stbi_load_from_memory`. That decoder trusts the width and height in the header and allocates the whole picture first, and for a GIF it allocates several times that. A small file whose header is damaged can therefore ask for gigabytes and only fail once it runs out of data. I want to reject those sizes before any allocation happens.

To find the dimensions I can call `stbi_info_from_memory`, which parses only the header. If it succeeds and w*h exceeds a cap, I fail with "image too large: WxH". I compute the product in `std::int64_t` so it cannot overflow. I'll put the cap in the header as `maxImagePixels` = 1<<26, which is 8192 by 8192. That covers anything the engine draws. If `stbi_info` fails, I don't fail early. The full load then runs and reports its own reason, so the existing decode-failure messages stay the same. The checks for a bad signature and the size limit still run before this new one.

For the logs, `LoadSprite` and `BatchLoad` currently pass `img.error()` straight through, and the file name is lost. I'll log it formatted as "<name>: <text>" and pull in fmt for that. `loadImage` must still return the loader's error unchanged, because callers and the cache contract depend on that. Only the log line gets the prefix. The audio batch load has the same problem and should get the same treatment.

Tests need to reach the decoder without a temp directory and without the cache. I'll change `checkSignature` and `decode` to take `std::span<const std::uint8_t>` and add a public `decodeImage(fileName, bytes)`. It chooses the decoder from the file ending through `formatOf` and caches nothing. Existing callers that pass Bytes still compile, because a vector converts to a span. The header needs `<span>`.

The tests should cover these cases:
- A truncated PNG header at 8193x8192 is refused with that exact message, just past the cap.
- A GIF whose header states an enormous size is refused the same way.
- A batch load over a cut PNG and a text file renamed to .png logs both names with their reasons.
- The batch still loads the good image and the sheet.
- A fresh `loadImage` of the bad file returns the bare error text and caches nothing.